Entry names are always encoded and decoded as CP932, so archives made with other code pages cannot be read, checked or created correctly. Users want to choose the names' encoding with `--encoding`, and the messages should name the code page actually in use rather than claiming CP932.

In this file, OwnReason gives each Cause but kSystem a reason in English or Japanese through Pick. For kNotCp932 the Japanese text is hard-wired to "名前に CP932 にない文字があります". Once names go through a selectable code page, and the cause becomes kNotInCodePage, that text is wrong for anyone using another encoding. The English CauseText now says only "the code page", which is vague. So I build this reason at run time from CodePageName(NamesCodePage()) and pick the language with JapaneseMessages(). Pick only chooses between fixed strings, so it cannot do this. That means including the encoding header here.

The kNameTooLong reason still says "CP932 で 12 バイト", and so does its English CauseText. That probably needs its own look later, but I leave it alone for now. A test should pin down that when the names' code page is not CP932, a name it cannot encode is refused as kNotInCodePage, and that both the English and Japanese reasons name that code page.